A DXF file with no sections, where the entities run straight to an EOF group and there is no ENDSEC, is reported on the console as a section that ends without ENDSEC. That is not true: such a file has no section at all. It should import its entities quietly, with no such message.

Today ReadEntities passes Sections on to ReadEntitiesUntilEnd. When PeekEntityName finds EOF or no next name, that loop calls SayEndsInSection whatever Sections is. The catch in ReadEntities, for an entity the end of the lines cuts short, also calls it without checking. So a sectionless file such as a LINE and a CIRCLE followed by EOF gets a message about a section that does not exist. For a file without sections, EOF or the last line is the normal end. The fix is to make both calls depend on Sections. The note that an entity was cut short, added to Skipped, stays in both cases, because that loss is real with or without sections. I also soften the comment: the last entity "may have" been cut short.

The test table in TIoDxf gets a case named "no sections, EOF without ENDSEC". Its input is Line + Circle + "0\nEOF\n", and it expects 2 entities and no console lines. That fixes the behaviour in place. The existing cases with sections still expect the Ends message, so they confirm sectioned files keep reporting it.